Includes across the project are written relative to whatever directory each target happens to put on its include path. A file says "Synth.h", "record/Recording.h" or "session/PictureSets.h" depending on where it sits and which search directories its build target adds. So the same header is spelled differently in different places, and a reader cannot tell where an include lives. Every include should name its header by one path from the repository root, so that headers resolve the same way in the web, desktop, core, tests and tools code. Formatting should be brought into line with the project's formatter where it drifted.

Today the web edition source pulls in its own header as "WebEdition.h", the synth as bare "Synth.h", and core headers as "record/Recording.h" and "session/PictureSets.h". Those spellings only resolve because each target adds several directories to the search path: its own folder, the core folder, and the folder holding the assetgen sound code. The same pattern runs through the desktop, core, test and tool files. When two directories hold a header with the same name, which one wins depends on search order. A reader also has to know the build setup to find the file.

I'll spell every include from the repository root: "web/src/WebEdition.h", "core/record/Recording.h", "core/session/PictureSets.h", "tools/assetgen/sound/Synth.h", and the same style for desktop/, tests/ and core/ paths in the other files. I won't add yet more per-target include directories, because that keeps the ambiguity I'm trying to remove. Once the paths are full, the include lists get sorted alphabetically. That moves "tools/..." after "core/..." and "web/src/..." after "tools/...". Each file's own header stays first.

While touching these files I'm also letting the formatter rewrap the long lines. These are the SessionSeams construction in the WebEdition constructor, the keys.Save lambda in AssignKey, and the scene_.insert initializer in Scene. Nothing in their behaviour changes. The build files probably need a look so that the repository root is on the include path for every target, web included. The old per-folder directories can then be dropped where nothing else needs them. No new test is needed. A clean build of every target, web and desktop, is what proves the paths resolve, and the existing tests should pass unchanged.